A surface slot can be created at any size the per-surface check accepts, and nothing limits how many pixels all the slots hold together. A careless or hostile od file or game can ask for surface after surface until the machine runs out of memory. Requests that would go past a sensible total should simply be refused.

At the moment mg_surf_create only rejects a single bad size before it calls CreateUserSurfaceEx, so each request on its own passes. I plan to set a fixed budget next to the declaration, kMgSlotPixelBudget, at 32 << 20 pixels. That is 64 MB of 16-bit pixels, roughly a hundred full screens. Before creating a surface I sum width × height over every slot whose handle is >= 0. If that sum plus the new request is more than the budget, I refuse with a DebugPrint and return 0. Summing on demand avoids keeping a running counter that free, lost and recreate paths could let drift. With 1024 slots the loop is cheap. The screen is meant to stay outside the budget, though I still need to check that it never sits in a slot.

Edge cases matter here. The check is strictly greater-than, so filling the budget exactly is allowed. Freed slots stop counting. Recreating an existing slot should get its old pixels back, which probably depends on the earlier code releasing that slot's surface before it reaches the sum, and I need to confirm this. The test should cover each of these: one row over the budget is refused and leaves no surface, exactly the budget is accepted, a 1×1 surface past a full budget is refused, recreating a slot succeeds, and creation works again after a free. I will run it for every parameter of MinigameSurface, and update the header comment to say that 0 is also returned when the request would exceed the budget.